The UTF-16 text fuzz target builds its input text in a way that rarely reaches the interesting cases. Random two-byte units seldom form proper surrogate pairs or hit line separators, and they seldom mix one-, two- and three-byte UTF-8 characters. A repeated fill of any length up to 9000 almost never ends right at the encoder's block or slice edges. The generated texts should often contain these characters and land near those boundaries, even with small inputs, so that edge-handling bugs show up quickly.

Right now `textOf` optionally reads an arbitrary `char16_t` and repeats it a uniformly chosen 0 to 9000 times. It then turns every remaining pair of bytes into a unit, and a trailing odd byte is dropped. Uniform 16-bit units mostly fall in ranges the encoder treats the same way. A high surrogate followed by a matching low one is unlikely, and U+2028 or U+2029 almost never appears. A fill length spread evenly over 9000 values only occasionally sits next to a power-of-two boundary.

I plan to add a helper, `unitOf`, that spends one byte per unit. The low three bits pick a class and the other five bits pick a unit within it. The classes are ASCII from 0x20, Latin from 0xC0 (two UTF-8 bytes), CJK from 0x4E00 (three bytes), with the top two values of that class becoming U+2028/U+2029, and high and low surrogates spread across their ranges by steps of 33 so both ends are reachable. One class still reads any unit from the next two bytes, so nothing becomes impossible. Pairing depends only on adjacent bytes, so the fuzzer can easily build valid pairs, lone halves and reversed halves.

The fill uses the same helper. Its length is a power of two from 2^4 to 2^13, minus 8, plus 0 to 15, so the text after it straddles a block or slice edge. The main loop now takes one byte per unit, so no byte is wasted. Tests should keep asserting round-trip and line-count consistency; only the generator changes.